The disk adapter only works on POSIX hosts, and the shared error header assumes every host error number is an errno value. The server should also build and serve a disk folder on Windows. Error numbers and their texts have to mean the right thing there.

This header currently claims to be the one table mapping errno onto the Windows error numbers carried in adapter result codes. It declares WindowsErrorFromErrno next to SystemErrorText, which returns the host's text for an errno value. On Windows the system already reports these very numbers through GetLastError, so an errno mapping has no place in a header both platforms include. I plan to move WindowsErrorFromErrno into a POSIX-only header, VFSErrnoPosix.h, and keep the Windows constants and their texts here. Each platform then converts its own errors where it gets them, and I avoid forcing Windows errors through errno.

SystemErrorText stays shared, but its meaning is split by platform. On POSIX it takes an errno value. On Windows it takes a GetLastError value and prefers our own text for numbers in this table, falling back to the system's text. The comments need to say this. Callers that mapped errno probably need the new include. The test that mixes errno cases with the ENOENT text check belongs in a POSIX-only test. So do the disk AdjustPath tests that expect "/" paths.